Each test that checks text against the C library's converter carries its own copy of the iconv wrapper, and the copies differ: some flush the converter's shift state and some do not, and one ignores failures outright. The tests should share one wrapper that flushes and reports failures, so they all compare against the same reference.

This keyword-search test defines its own `Iconv` in its anonymous namespace. It opens a converter, converts into a buffer sized at four times the input plus 16 bytes, and then flushes with a null input. It returns nullopt if the open, the conversion or the flush fails. The JisForms test has a near copy that never flushes, so an ISO-2022-JP result there could lack its closing escape. The LogEncoding test's `To` checks nothing at all. I am also about to add an EUC-JP test for the backward-reading `IsEucCharStart`, and that test needs conversion too. That makes a fourth copy not worth writing.

I keep this file's version, since it both flushes and reports failure, and move it into a shared test header under a `testing` namespace. A `using testing::Iconv;` leaves every call site here, including `Convertible`, exactly as it is. One thing still needs a look: from inside `logven::engine` and `logven::text`, `testing::` must find the new namespace and not clash with gtest's `::testing`. The test build's include path also needs checking so the header is found. The existing search tests should pass unchanged, because the behaviour this file relies on stays the same.